A path is just one kind of file reach, yet `TagFileReader` keeps a separate path constructor beside its reach constructor, and the file opener shares one name for a path and for a reach. Any text should be accepted wherever a reach is taken, with one unambiguous entry point and no duplicated constructors.

Today `FileReach` only converts from a `std::string`. A string literal passed where a reach is wanted needs two user conversions, which C++ does not allow implicitly. That is why `TagFileReader` has a path constructor that only forwards to the reach constructor. I want `FileReach` to take any text convertible to `std::string` through a constrained template constructor. Once it does, the two overloads become a problem: a `const char*` converts equally well to `std::string` and to `FileReach`. Both the `TagFileReader` constructors and the two `OpenUserFileForReading` overloads would then be ambiguous for such calls.

So I drop the path constructor of `TagFileReader` and leave the reach one as the only entry. I also rename the reach-taking opener to `OpenReachedFileForReading` rather than trying to rank the overloads, since separate names make the intent plain. It gets a default `SystemPosix()` like its path sibling.

The callers need updating. The reader's constructor uses the reach opener. In `RewriteTaggedFile`, the held branch uses the reach opener and the other branch keeps the path opener on `target`. Other call sites of the old reach overload probably exist and still need a look.

Tests should pin down three things. A `TagFileReader` built from a literal or a `std::string` behaves as a plain path reach. A held reach still refuses a link at its name with `ReplacedByLinkError`. And an unheld reach falls back to the path opener.